The BMP refusal test packs more than twenty broken files into one table, and each row is known only by its place in the list. When a row fails, the trace gives no name, so finding the culprit means counting entries. The intent behind several rows is also kept in trailing comments rather than with the row. I want each refusal case to carry a short name that shows up in failures, in the same style the other format tests are moving to. The shared picture test helpers are also being regrouped under a media-wide header, and this test should use them.

Today BmpLoad.EachRefusalNamesItsReason passes a table of (file bytes, expected reason) pairs to kvtest::ExpectRefusals, with the decoder kDecode as its first argument. Each pair is either a broken file with the reason the loader should give, or, with an empty string, a file that must load. That covers the 24-bit file with compression 3, the 256-entry colour table and a whole run-length picture. The rows have no names. When one fails, the only clue is its index, and rows whose reasons repeat are easy to mix up. Two "run past the row's end" rows and two "delta outside the picture" rows are told apart only by trailing comments.

The helpers are moving from PictureChecks.h into MediaChecks.h, which the TGA, PCX and facts tests also switch to. I'll use kvtest::ExpectDecodeReasons from there. Its rows are (name, bytes, reason), and the decoder comes after the table instead of before it. I still need to confirm that its signature takes that row shape and the decoder last, and that it scopes each row by its name. The TGA test is gaining a kDecode of its own, and the facts test already names its refusal rows and is replacing its hand-written loop over them, so named tables look like the agreed form. I'd rather take this shared helper than add SCOPED_TRACE inside this one test, so the format tests read alike.

The names should be short and say what each row breaks: "signature", "header size", "table of 257" and so on. The old side comments become names, such as "24 bits, compression 3", "absolute run past the row", "delta to the row's end", "delta above the top" and "pixels 1 MiB on". This puts the intent on the row itself, and every failure message shows it. Names need to be unique, or a trace is no better than an index. I'll check that no two rows share a name, which matters most for the pairs that expect the same reason text.

The cases and expected reasons stay exactly as they are: the same bytes and the same message strings. Examples are "truncated: 68 of 75 bytes", "truncated: 70 of 1,048,642 bytes", the three 1 GiB limit messages for 70,000 square, 30,000 square at 32 bits and 2,147,483,647 x 2,147,483,648, and the run-length 16,000 square file that ends without an end-of-bitmap code. The empty-reason rows must still mean "loads"; I'll confirm that ExpectDecodeReasons keeps that meaning. If it reads an empty string differently, those three rows would quietly stop checking anything.

Everything else in this file stays as it is. That includes the "every prefix of a file is refused" check after the table, and the helpers with, bmp, rle and table. The include changes to MediaChecks.h. Anything else in the file that still calls a PictureChecks-only helper needs a look, in case it was renamed in the move. The clang-format off/on guards stay around the table, because the long rows should remain one per line.

What the test pins down stays the same: each malformed BMP is refused with exactly its reason, and the valid edge rows decode. The only difference a reader sees is a named trace when one fails. To check the wiring, I'll break one reason string for a moment and make sure the failure names its row.